The Camera settings page quietly rewrites settings. When config.xml holds a preview period, rotation angle, flip, display turn-off time or capture format that none of the page's list items has, the page shows the first item, and OK then stores that item instead. OK can also stop partway, for example when the camera has not reported its formats yet, and leave some of the page's values changed in the settings tree but not saved. Unknown stored values should be shown as they are and kept on OK. OK should write the whole page or nothing. The Camera page tests should check both.

Today the Camera page test pins the old behaviour. Its "values no item has" row stores period 3, angle 45, flip 5, turn-off 30 and format "320 x 240 @ 1". It expects the combos to read "high", "0", "disable", "disable" and "640 x 480 @ 30", and expects OK to write 2, 0, 0, 0 and that format. The test without a camera expects OK to fail on the condition "formatSelection < formats.size()". After that failure it expects Preview.period in the tree to be 10, because the steps before the format have already written their values. So the test treats both the silent replacement and the partial write as intended behaviour. The page code has to change too, probably its loading of each combo and its OK handler, and that still needs a look there. Here I make the test state the new contract.

For the unknown-values row, each combo should show the stored value as its text: "3", "45", "5", "30" and "320 x 240 @ 1". OK should write back exactly 3, 45, 5, 30 and that format. Camera type is not stored in that row, so it still shows "Standard" and writes 0. The same rule is being applied to the Video page (maxFps 10, bitrate 160 kept) and to the Common page's orientation (a stored 270 is kept), so the Camera page should match.

The format list needs care. The test checks FormatItems() against the test camera's formats exactly. If the stored format is one the camera does not offer, it has to be in the list so the combo can show it and OK can write it. So I build the expected list as the camera's formats plus the row's format at the end, and only when the camera's formats do not already contain it. That way a known format is not listed twice. I use std::find for this, which is why the test includes <algorithm>.

For OK without a camera, the failing step must leave the whole tree untouched. To make that visible I also pick "Pelto Arvis Z20" as the camera type before OK. The test then checks that Camera.type is still 0 and Preview.period is 0, not 10. Rotation.videoAngle stays at 180, and the mode stays IM_CameraSettings with nothing saved. If type and period are both unchanged, a step before the format did not leak through.

The fixture also moves. The Video and Common page tests now use pages_test::PagesTest from the shared support header in place of the old settings support header. The COM setup and the single test camera only matter to the Camera page, so they belong in a CameraPagesTest subclass in that header rather than in this file. The local SetUp and TearDown go away, CameraPageTest derives from CameraPagesTest, and the <ce/com.h> include moves into the header with them.

The file's top comment should read "unknown values shown and kept" in place of "show the first item". The row label should say the values are shown as they are and kept, so the test reads as the contract it enforces.